Getting a translated string means writing `GetLanguageManager()->GetString(StringId::...)` at every call site, and several files copy a private `Text(id)` helper just to shorten it. We want one shared, short way to look up translated text, so UI code stays readable and the wrappers stop multiplying.

In the card drawer, `AddCard` builds each card's `CButtonDraw` caption with `GetLanguageManager()->GetString(StringId::QueenCardButton)`. Other files do the same thing inline, or through file-local `Text(std::int32_t)` wrappers in anonymous namespaces, as in the colony chart, the column dialog and the delete-question helpers. These are all the same lookup under different spellings. Rather than promoting one of those `Text` copies, I'll add a single free function `Tr` in its own header "Tr.h". `Text` is too easily confused with the existing "Text.h" utilities.

Here the change is narrow. The include of "LanguageManager.h" gives way to "Tr.h", kept in alphabetical order, and the button caption uses `Tr(StringId::QueenCardButton)`. The button width, the card data and the returned index stay exactly as they are. `Tr` should return the same `std::u16string` that `GetString` returns, so the caption text cannot change. This file probably needs nothing else from "LanguageManager.h", but I still need to check that. A test should confirm that the `Tr` result matches the language manager's string for the same id.